The window-tracking interface mixes naming styles. ProgramWindow's unload step and WindowSet's loaded, unloaded, is-loaded and count members are written in PascalCase, while their neighbours (closeAsExitButton, setToolOwner, toolOpen, openTool) are camelCase. Bring these members in line with the camelCase convention so the interface reads consistently. Behaviour must not change.

Right now ProgramWindow declares a pure virtual Unload, which closeAsExitButton calls by default, and WindowSet exposes Loaded, Unloaded, IsLoaded and Count next to camelCase members like toolOpen and openTool. Nothing is broken. The mix just makes callers guess the case of each member. I'm renaming them to unload, loaded, unloaded, isLoaded and count, and toolOpen's body follows. EndProgram also looks PascalCase, but I'm leaving it as it is for now, as its name is kept across the other files that change with this.

Because unload is a virtual, every override has to be renamed together with the base, or it quietly stops overriding. TitleWindow, Frame, the test's Logged helper and the header that declares an override with onDestroyed all need updating. Keeping the override keyword on each is what makes the compiler catch a missed one. Every call site goes too: WindowSet's own implementation, the window destructors and onDestroyed handlers, Program (including the count check in run), and AboutWindow. Other renames travelling with this one, TrayIcon::removeAll and DialogKeys::isEscape, need their declarations checked as well. The existing WindowSet tests only need the new names. Their expected logs should stay identical, which pins down that behaviour is unchanged.